The test sources are not laid out the way our automatic formatter lays them out. Trailing comments are padded with runs of spaces so they line up in columns. Short lambdas open their brace on a line of their own. Anonymous-namespace contents are indented, and closing braces carry no marker. Because of this, running the formatter over the tree churns these files, and every later review gets mixed with whitespace noise. I want the test files brought into the formatter's house style, with no change in behaviour, so the formatter can be run or enforced without surprises.

In this metering test file, the comments on the four EXPECT_NEAR checks in LevelsHeadForTheirScalePoints are aligned into one column with padding spaces. The "// Y out" comment on the meterLevels[5] check is padded the same way, to line up under "// W out". The local lambda x in OneBlockMovesEachSlotATenthOfTheWay puts its opening brace on the next line. The formatter's configuration probably collapses trailing-comment alignment to a single space and keeps a lambda's brace on the line that introduces it. So it rewrites exactly these spots, and I would rather commit its output than fight it.

I am applying the formatter's result, not hand-tuning alignment, because the point is that re-running it becomes a no-op. Hand alignment would drift again the next time anyone edits a line. The same pass touches the other test files in the same way. Anonymous-namespace bodies lose their indentation and the closing brace gains a "// namespace" comment. Aligned initialiser comments collapse too. In the editor test, the decibel cases array gets re-flowed so several pairs share a line, which is awkward but is what the tool produces. I leave that alone rather than special-casing it, and should perhaps check whether a comment placement would read better there. A quick look at any non-test sources the formatter would also rewrite is still worthwhile.

Nothing semantic moves. The expected values stay the same: 60/70, 1, and 0 for silence and for -80 dB. So do the tolerance of 1.0e-5f, the lambda's clamp to -60..10 dB, and its tenth-of-the-way step. No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that a second formatter run over these files reports no further edits.